The editing commands can move, copy, rotate and scale, but there is no MIRROR. The transform they share only knows scale, turn and move, and it does so loosely, by group code. An object it does not understand, such as a body, a proxy or an unknown type, gets half-transformed or mangled. An object the drawing refuses to change, for example one on a locked layer, is skipped without a word. I want MIRROR added the way the host does it, with mirrored text turned back to read forwards. Every length should be handled correctly, including object-coordinate entities. A command should finish whatever it can, leave the rest untouched, and print one line that names what stayed and why.

Today Xf is a base point, a uniform scale, a rotation angle and a displacement. point() scales and turns about base, keeps the scaled z, and adds disp. transform_list walks the groups with a table keyed on group codes. Codes 10 to 18 are points, except a few 11s that are vectors and the POLYLINE header point, which only takes disp.z. Codes 40, 41, 42 and 43 are scaled for certain types. Codes 50 and 51 get the angle added. Code 38 on LWPOLYLINE shifts by disp.z. Nothing in that model can express a mirror. Normals are never touched, and any type the table does not list still has its 10 to 18 groups treated as world points, which is wrong for bodies and proxies.

I mean to replace the four fields with a real affine map, a 3×3 m and a translation t. Named constructors cover move, rotate, scale, mirror and similarity, and then() composes them. Predicates expose what callers branch on: factor(), mirrors(), moves_only() and identity(). I thought about just adding a mirror flag to the old struct, but composing a mirror with a turn and then a move becomes a tangle of special cases. A matrix composes for free. Since the commands only ever build similarities, every length changes by one factor. I'll state that in the header, because sizes like radii and widths rely on it.

transform_list moves into its own file and classifies each group by meaning: a world point, an object-coordinate point, a vector, a length, an angle, or the normal. A mirror reverses orientation, so arcs need their angles swapped and reflected. A normal can end up pointing away from +Z, and a list that had no 210 then needs one, inserted before the extended data. A VERTEX can't be transformed alone: whether its points are in OCS at an elevation depends on its POLYLINE. So I'm adding PolylineFrame and polyline_frame() to carry flatness, the normal and the elevation before the change. transform_list takes an optional frame, where null means a flat polyline in the world plane. can_transform() decides which types I touch at all. For the rest, transform_list returns false and leaves the list alone, and callers such as transform_picture only call acdbEntMod when it returns true.

Text is its own case. Mirrored TEXT, ATTRIB, ATTDEF and MTEXT should read forwards, as the host does with MIRRTEXT 0, so Xf carries readable_text. MIRROR can set it, and the other commands never see it.

For the "never stop half way" rule, Unchanged collects type names with an optional reason, and report(verb) prints one line per command, such as "2 objects not moved: …". refusal_reason() turns the drawing's ERRNO into text like "on a locked layer". transform_entity now takes the Unchanged. copy_entity returns whether it made the copy. An object of an untransformable type is still copied as it is when the transform is the identity, so a plain copy of a body works. cmd_block has to change too. It builds its UCS transform with Xf::similarity, keeps only the entities it actually copied, reports the rest as "copied into the block", and deletes only those it copied, so nothing disappears without ending up in the block. MOVE, ROTATE, SCALE and COPY need the same wiring, and MIRROR needs writing.

Tests should pin down several things. Composition order in then(). factor() and mirrors() for each constructor. An arc mirrored across a vertical plane keeps its shape with its angles flipped. A circle with a new 210 group inserted ahead of XData. A polyline VERTEX under a tilted header. Mirrored text reading forwards when readable_text is set. And a selection holding a 3DSOLID and an entity on a locked layer, where the others move and exactly one line names both.